Some helper structs in the CLI test file carry no explanation. TRun, TBadLineCase and TFullDiskCase leave a reader to work out what each one represents from how it is used. Each should say in a line what it stands for, so the tests are easier to read and extend.

The test file defines several small structs that the tests build on. TRun holds ExitCode, Out and Err for a run of the program. TBadLineCase has a name and args for a command line that should be rejected. TFullDiskCase has a name and a manifestOnFullDisk flag, whose inline note says that otherwise the outputs go to the full disk. Only that field is commented. Nothing says what each struct as a whole models or what a case is meant to check. I want a one-line comment above each struct. TRun is how a run ended. TBadLineCase is a command line that cannot be run, plus what its message must name. TFullDiskCase is which of the run's files go to the full disk.

I am writing the bad-line comment from its role in the tests, where the error message is checked against the case. Its other fields probably hold the expected text, so I should glance at them to make sure the wording fits. This is comment-only, so behaviour does not change and no test is needed.